The download screen has two failure tests, one for a download the server drops and one for a server that takes the request and never answers. They repeat the same setup but check different things. The never-answered test never confirms that no picture is shown, that the window was really exposed, or that the log keeps its "PATH : " then "count: " shape. Both ways of failing should meet the same promise: the button stays busy only until failure, the toast says why, no file is left and the log stays well formed. One place should state that promise, so the two cannot drift apart.

Today AFailedDownloadLeavesNoFileIsBusyMeanwhileAndSaysWhy makes the shared test server drop every request with setFailure("*", "drop"). It points a DownloadScreen at a missing media path, waits for the window to be exposed and calls download(). It then checks the button is busy, waits for downloadEnded and expects false. It also checks that the button is free again, that a toast starting "The picture cannot be downloaded" is up, and that no sample.jpg exists in the download folder. The picture must not be shown, and the log must open with "PATH : " with only "count: " lines after it. The second test, ADownloadFromAServerThatNeverAnswersFailsAfterTheIdleLimit, listens on a bare QTcpServer that never replies and sets a 300 ms idleTimeout. It checks the same busy, ended, toast and no-file points, plus the exact "(no answer for 0.3 s)" wording.

The gap is that the second test throws its log away with an empty lambda. It never waits for the window to be exposed and never asks pictureShown(). So a timeout path that showed a stale picture, or logged something malformed, would pass. The two bodies also differ only in URL, idle limit and expected toast prefix. Keeping them as two copies is what let the checks drift apart.

I'll fold them into one test driven by a small table of cases. Each case has a name, a URL, an idle limit and the toast prefix it should show. The loop builds a fresh log and screen for each case, with SCOPED_TRACE(c.name) so a failure says which case broke. I could have pulled the body into a helper with two thin TEST_Fs calling it. But a fixture helper that needs ASSERT_ inside it returns early without stopping the caller, and a table in one test keeps it plain. The comment above the test will state the promise for both ways of failing.

Details matter when they are joined. The drop failure set on the shared server stays on for both cases. That is harmless for the silent case, which goes to its own QTcpServer port, not the shared server. The silent server must be listening before the table is built, because its URL uses serverPort(). The dropped case now needs an explicit idleTimeout since the field is always set. I'll give it 30'000 ms, large enough that a dropped connection fails first. The dropped case's expected text gains an opening parenthesis, "The picture cannot be downloaded (". This assumes the failure toast always adds a reason in brackets, which I should confirm against DownloadScreen's message building. The never-answered case keeps its exact "no answer for 0.3 s" prefix.

The riskiest new check is the log one for the timeout case. It now demands a non-empty log whose first line starts with "PATH : ". That holds only if DownloadScreen writes the PATH line when the download starts, not when the first bytes arrive. I think it does, since the dropped case already relies on it. Still, that log path needs a look before I trust it for a server that sends nothing at all. Adding qWaitForWindowExposed to the timeout case should only make it steadier. Both cases reuse downloads_ and check sample.jpg, so the first case must not leave that file behind, which is the very thing asserted.

What the test should pin down, per case, is this: the button is busy right after download(), downloadEnded fires with false, and the button is free again. A toast is shown starting with the case's expected text, printed in full on mismatch. No sample.jpg exists, no picture is shown, and the log opens with the PATH line followed only by count lines. The upper bound in test::waitUntil is what proves "not for ever" in the silent case. No other file should need to change for this.